When the operator presses "Create saw plans" on the main window, the variant that reads the current program's spline file from the ini folder lets a bad field escape. If a field such as "resolution" holds something that is not a number, the validation error is thrown straight into the Qt event loop instead of being shown to the operator. That path also has no test proving that the saved spline file is really used. The button should report the invalid value as a message and return without opening anything. A test should show that a saved profile produces the expected plank list.

Today the dialog-runner overload of createplanClick does its work directly in the button handler. It takes the kept SawPlans profile, calls validate_float on "Ssaw_width" and "resolution", loads an empty shape, then reads the .spl named by "Smot_name" from IniFilePath(). If that file parses with the current kSplineFileVersion it loads the document's profile, then hands off to the profile overload. validate_float throws on bad input, and nothing here catches it. So a typo like "1O00" in resolution goes out of a slot into the event loop, which is the wrong place for an operator mistake.

I'll wrap the whole body in run_action with main.operator_interface(), which is probably how the other button handlers turn exceptions into operator messages. It needs the field_source and qt_operator headers. A local accepted flag starts false and is set only from the inner createplanClick. After a thrown error the function then returns false, and the test can assert that. I could catch the error locally around validate_float, but that would duplicate message formatting and miss errors raised later, for example while reading the spline file. Wrapping everything keeps one policy for every button.

For the test I write a cylinder(150) profile with write_spline_file into IniFilePath() + "Kandelaar.spl", set Smot_name to "Kandelaar", and run createplanClick with a dialog runner that accepts. Inside it I inspect the Tplanform's PlankList and close it with Button1. A cylinder of radius 35 should give five planks and three list entries, so I compare against 3. Then I set resolution to "1O00", expect false, and check that op->messages.back() is exactly "1O00 inside Spline samples/mm is not a valid floating point number." That pins both the message wording and the fact that the error is not thrown.

Driving modal windows needs care. The existing test uses nested QTimer::singleShot(0) calls and assumes the print dialog, and then the plan window, is active on the very next event pass. The plan window only opens after work that lets events through, so a single zero timer can fire before it exists. The callback then sees no modal widget and the test hangs or fails for reasons of timing. I'll add a when_modal<W> helper that polls every 10 ms until QApplication::activeModalWidget() is a W, runs the action once, and stops and deletes its timer. After about 10000 ms with no window it gives up with a qWarning so the suite doesn't spin forever.

I'll port createSawPlansRunsThePrintDialogThenTheWindow to the helper too. That removes the same fragility there and keeps both tests in one style. The nested form reads naturally: when the print dialog appears, queue a wait for the Tplanform, then accept the dialog. The lambdas capture by reference, which is fine because each exec() blocks until its window closes, so the test's locals outlive the callbacks. When the invalid-field branch returns early, no Tplanform is ever opened, so no poller is started in that case.

The header gains the new slot createSawPlansTakesTheProgramsSplineFile. The test file needs QElapsedTimer and spline_file.h. One edge case: the .spl file stays in the ini folder after the test. It writes to the same path each run and other tests probably use a different program name, but that is worth a check.